The Cutting Plan window shows the plan but has no way to record that it was actually cut. A user wants to take the plan out of the remnant inventory, once, from that window, and to undo it if it was a mistake. Otherwise Inventory.txt goes stale, and later plans count remnants that are already gone.

Today the window is a dialog holding the plan, its units, print settings, a table and a picture widget beside it. It has a row of buttons: Export CSV, the print entries and Print Labels. Nothing touches the inventory. The take and undo logic belongs outside the window. The script session also drives a StockTaking object with Take and Undo over the files. So rather than growing the window class with dialogs and state, I give it one more owned member, a TakeFromStockControls built from the plan. It adds its buttons to the window's button box and supplies a status label that the layout places between the splitter and the buttons. The header only needs a forward declaration and the pointer.

Edge cases to handle: the confirmation defaults to No and leaves the file untouched. A second take is refused with "This plan was already taken from stock." Undo must restore the file byte for byte. A test should drive the window through each of these steps and check the status label's text after taking and after undoing.